When a skin turns on extended borders, a separate border window draws the frame. Today the frame layout is still computed from the platform's window size, border width and caption height. The title items and the client area end up misplaced. The layout should follow the skin's own border width, title height and centre offset.

Today ComputeFrameLayout derives BorderWidth, HeaderHeight, CaptionHeight and VCenter from the platform frame, with VCenter as CaptionHeight / 2 + BorderWidth / 2, plus 2 when maximized. With a border window the frame image is the skin's own. Its title band holds both the top border and the caption, so these platform values no longer describe what is drawn. The provider can fill FrameFacts with the skin geometry through SkinFrame, SkinBorderWidth, SkinTitleHeight and SkinCenterOffset. WindowSize and ClientOffset become the frame size and {BorderWidth, TitleHeight}. I then override the metrics here, after the platform-based defaults and before TitleTop and the margins are applied. That way everything after them, such as button placement, picks up the skin values without a second code path.

CaptionHeight becomes HeaderHeight minus BorderWidth, clamped at zero. The border width and title height are clamped non-negative, since skin data may be odd. VCenter is HeaderHeight / 2 plus the skin's offset, and the maximized +2 no longer applies. A test should pin down these values for a skin frame, including a title height smaller than the border width, and check that results without SkinFrame stay unchanged.